When an error message carries a reply several megabytes long, the message box tries to lay out all of it and can take minutes to appear. The box should show only the start of such text and say how many characters it leaves out.

Right now `DialogosQt::mensagem` passes the whole text to `CaixaMensagem`. `areaDoTexto` puts it in a QLabel inside a scroll area, so a multi-megabyte reply gets laid out in full. Scrolling limits the size of the box, not the cost of layout. The start of such a reply is enough to tell what it is, and the log probably still keeps the whole of it. So I cut the text to a fixed limit of 8000 characters before it reaches the box. I do this in `mensagem` rather than in `areaDoTexto` or in `erro`, so every icon variant is covered in one place. Text of exactly the limit or less passes through unchanged. Longer text gets a line counting the hidden characters, formatted with %L1 so the count uses the locale's thousands separator.

The test drives a real `DialogosQt::erro` with "1|10000" followed by 4 << 20 'x' characters. A timer finds the modal box, collects its QLabel texts and clicks its button. The test should check three things: the shown text keeps the start of the reply, it stays under 9000 characters, and it ends with the note giving 4.186.311 hidden characters. That number is the full length minus 8000, written in the Portuguese format the dialogs probably run with.